A recording holds only the input events, not the simulation settings it was made under: grid size, time step, diffusion and viscosity. Replaying it under other settings silently gives a different result. A recording should be able to state those settings on its own line, after the header and any comments and before the first event. Reading it back should give exactly the same values, bit for bit. Malformed, repeated or misplaced settings should fail with a clear "NAME:LINE: ..." fault. The same settings should also be selectable on the command line with --grid, --dt, --diff and --visc.

Today `read_recording_from` builds a plain `std::vector<InputEvent>` and returns it as the `ParsedRecording`. In `take_line`, the first line must match `kRecordingHeader` word by word. After that, an empty line or one whose first word starts with '#' is skipped as a comment, and anything else is parsed as an event. Nothing carries the simulation settings. The result has to become a recording that holds optional settings next to the events, so I am changing the result to a `Recording` and filling its `events` member in place.

The settings line starts with `kSettingsWord`, which begins with '#'. That means the check has to come before the comment rule, or the line is thrown away as a comment. A side effect is that a reader without this check probably treats the line as an ordinary comment. The match is on the whole first word, so "# velmar-settings" and longer words starting with it stay comments.

I am writing the line in one fixed form: the settings word, then grid, dt, diff and visc, each followed by its value. The parser checks positions rather than accepting keys in any order. It is a machine-written line, and a strict shape is easy to reject with a single usage message when the word count is not 9 or a key is misplaced. I am validating the values with `read_grid` and `read_rate` rather than writing new range checks. The command-line options use the same readers, so a file cannot hold a value the command line would refuse, and the reverse holds too. A fault is prefixed with the key word, as in "dt: ...". A small table of (position, `RateKind`, member pointer) keeps the three rates from being three copies of the same code.

For edge cases, a second settings line is refused with "expected one settings line, found another". A settings line after an event is refused with "expected the settings before the first event". A settings line mixed in with comments is fine. Round-tripping depends on `rate_text` giving text that reads back to the same float. I want that pinned at the extremes: `1e-45` (the smallest subnormal) and `3.4028235e+38`. Trailing CR from CRLF endings should not matter, because the line is split into words.

Everything that took the events vector has to move to `Recording`. That covers the format tests, the fuzz harness (which should also write the settings back out and check their ranges), and probably the playback code that uses the events, which still needs a look. Tests should pin the exact text `format_settings` gives for a known settings value. They should check that a recording with comments, a blank line, a CRLF-terminated settings line and events reads back equal to the original settings and events. They should also check that a recording without a settings line reads back with empty settings. The fuzz tokens should include the settings word, the key words, and boundary values such as 254, 1022, "-0" and "1e-45".